Two things in the entry grids make editing slower than it should be. When I click a filled amount cell and type a figure, what I type is added onto the figure already there, so typing 5 over 100 gives 1005 instead of 5. When I click a payment's or voucher's 非課税 cell, the first click only places the mark, and I have to click again to tick it. A typed figure should replace the one the cell holds, and one click on a 非課税 cell should turn its mark over. This should hold in the daily report's lists, the voucher book and the guest slip window, and the day or voucher that is saved should keep the new value.

Right now a cell editor opens holding the cell's figure with the cursor after it, so typing appends. The Escape test in the daily report records exactly this: typing "5" into an amount of "100" gives "1005", and the total beside it reads "1205". For the 非課税 cell, clicking the cell only lays the mark over it. The turning happens on a second click on the mark itself, which is why the existing tests first click the cell and then click inside the mark each time.

For the figures I want each editor to open with its whole text selected, so that the first key replaces it. That matches what a person clicking into a filled cell expects. Moving the cursor to the start, or clearing the cell on open, would be worse. Clearing would lose the held figure before anything is typed, and Escape has to be able to put the line back. Selecting the text keeps the figure visible and leaves Escape's restore unchanged. This has to reach the amount editor of every day list (payments, deposits, withdrawals, credit sales), the voucher amount and tax editors, and the guest slip's cell editor and order-quantity editor. These are probably all the same TextBox placement path, but I still need to check each one.

For the mark, the click that places it should also turn it over, in the cell's text and in the stored day or voucher. Further clicks on the placed mark keep turning it once each. A click on another line's cell moves the mark there and turns that line over without touching the first line. I should not turn it on a focus change or on placement by keyboard. Only a click counts.

Several existing tests depend on the old behaviour and need adjusting. The Escape case now expects "5" and a total of "205". Its exempt case needs no extra edit, because placing the mark already ticked it. The test that clicks anywhere on the exempt cell now places the mark once, expects a tick, and then alternates on each click. In the voucher book, the check that placing an editor changes nothing must skip the exempt column. The test that cleared a tick by clicking the mark no longer needs that second click. The test that typed "0" after a held 500 must type the whole "5000". In the voucher load/save test, pressing End before Backspace keeps its meaning. The guest slip Escape cases must type the full figure. The focus test that presses the payments' exempt cell must reset reportChanged, since that press now changes the day.

The new tests should pin down three things. One is one-click ticking across lines: clicking row 1, then row 2, then row 1 should leave the lines at {1,0}, {1,1} and {0,1}. The box's value should match its line, and the grid should still have two lines plus the entry row, so nothing is added by mistake. Another is the voucher equivalent, which also checks that the period totals drop the voucher's tax and that the file keeps the tick. The last is replacement. For each day list (with a credit customer set up so credit sales can take a line), type 33000, leave the cell and come back. The editor should show "33000" fully selected. Typing 30000 and pressing Enter should show 30000 in the cell and the list total, and the saved month should hold 30000 for every list.

The guest slip should get the same replacement check for persons, the times, the paid figure and an order quantity, where the paid figure follows the quantity.